The test that checks the "hibás évszám" notice sits under the entry fields compares on-screen positions. It does so while the entry page may not be the visible page, so the check is unreliable. It should check placement on the visible entry page and then put the window back to browsing for the assertions that follow.

The test finds the notice and the `pan_mezok` fields widget. It then uses QTRY_VERIFY to wait until the notice's top edge, mapped into the window, is at or below the bottom edge of the fields. Nothing in the test makes sure the page holding these widgets is the one being shown. If the window is on another page, the hidden page's layout is probably never worked out, and the mapped coordinates mean nothing. So the check can pass or time out for the wrong reason. Switching to the entry page with `showPage(MainWindow::EntryPage)` just before the positional wait gives the layout a real geometry to settle into. The parent-widget comparison does not depend on this, but it stays in the same spot.

After the geometry checks, the test goes on to query creator completions. It likely expects the window to be back on the browse page, as other steps assume. So I switch back with `showPage(MainWindow::BrowsePageIndex)` right after the parent check rather than leaving the page changed. I still need to confirm that both enum names exist with those exact spellings in MainWindow.